A peer can announce a frame of up to 64 MB, and the reader allocates the full length before any of it arrives. Peers that announce large frames and then send little can therefore pin a lot of memory. Frames should be capped well below that, and their memory should be committed only as bytes actually arrive.

Today ReadPayload reads an int32 length and checks it against kZcomMaxItemBytes, which is 64 MB. It then calls into.GetBuffer(length) for the whole length and reads straight into that buffer. The memory is sized by what the peer claims, not by what it sends. I want a frame-specific ceiling of 16 MB, kZcomMaxFrameBytes, because a trace poll answers with at most about a megabyte. Anything announced above that should close the connection before any allocation. For growth I want a chunk constant tied to kZcomReadChunkBytes, so frames and strings read from a socket use the same 64 KiB step.

The reader should reserve min(total, max(chunk, 2×done)) at each step. It should keep one extra byte because the length has to stay below the capacity. It should also check a shared budget before each step. Tests should pin down three things: an oversized length closes the connection, a partial frame holds only about a chunk, and a large valid echo still round-trips.